The newest-first view spools formatted records to temporary files and reads them back. Today a failed or interrupted write to those files is not caught reliably: if the temporary space fills up, or a signal interrupts a write, records can be silently lost or misaligned, and the view can print truncated or wrong output instead of reporting an error. I want the spool to retry interrupted writes, notice any real write failure as soon as it happens, and have replay refuse to run when the spooled data is incomplete. Wrong history shown as if it were complete is worse than a clear failure.

Right now `Spool` writes through stdio. `add` calls `fwrite` for the record's start offset into `starts_` and for the record text into `text_`, with `setvbuf` buffers of `kBlock` and `kBlock / 8`. Neither `fwrite` result is checked. The only error check is the `fflush` at the start of `replay`, and the record count comes from `ftell(starts_)` divided by the offset size. If a write fails partway, stdio can drop bytes, and the error may never show up at that flush. An interrupted write inside stdio is treated as an error, not retried. Then `ftell` and the real file contents may disagree, and replay walks offsets that don't match the text.

I'll stop using stdio for the writing and keep the buffering myself. `add` appends the record to a held string and its start to a held vector. When the text reaches `kBlock` bytes, or the starts reach `kBlock / sizeof size_` entries, it saves them with a raw `::write` loop on `fileno`. That loop handles short writes, retries on `EINTR`, and sets a sticky `failed_` flag on any other failure or a zero-byte write. Checking every `fwrite` would also work, but stdio still gives up on `EINTR`, and a partial `fwrite` leaves no clean way to resume. Raw writes also probably fit better with the block-wise backward reads in replay, since nothing is left in a stdio buffer. I also count the saved starts myself instead of trusting `ftell`.

`replay` first saves whatever is still held in both buffers, then returns false if `failed_` is set, and otherwise uses the saved count. `ok()` also reports `failed_`, so a caller that checks it after adding sees the failure early. The callers of `ok()` and `replay` still need a look to confirm they report a false result instead of printing partial output. Once a write fails, every later save does nothing, so nothing is appended out of step.

Tests should check newest-first order when there are enough records to force several text and starts flushes, including a record that straddles the flush threshold. They should also check an empty spool, and that a forced write failure makes `replay` return false instead of producing output.